Building many records with one piece of code, such as a registry writing the same field names in the same order into each record, still costs a binary search of the members for every named access, even when the name is already recognised by address and needs no hashing. Member lookup by a repeated literal name should be faster in this common pattern. Results must stay exactly correct when records use the same names in different orders or with different member counts, so members remain in byte-wise name order.

Today BindingStorage keeps a small table of recent interned names, keyed by the address of the text given. KnownName returns the entry when that address still holds the same bytes. MemberRef uses it to skip CutAtNul and hashing, but it then always calls FindMember, a binary search over the members. Records built by the same code usually put each name at the same index among the same number of members, so that search repeats work whose result could be remembered.

I plan to store the position next to the entry in that recent table. The slot already exists per address, so it only needs two more fields: how many members the structure had (`among`) and the index where the name was found or would have been inserted (`at`). Known returns a pointer to the whole slot so MemberRef can read and update it. A separate cache would need its own invalidation, and this slot is already reset in Clear and Release. InternName has to reset the position when it fills a slot. In MemberRef I trust the guess only when `among` equals header->size, and even then I check it. The guess counts if the member at `at` has this exact interned pointer, or if `at` lies between neighbours that sort strictly before and after the name. Otherwise I fall back to FindMember. I record the result either way, including the insertion point for a missing name.

The edge cases are `at == 0`, `at == count`, and a stale guess from a record with the same size but a different order. The test should build records from the same literals in changing orders and sizes, then check that the members come out in name order with the right values.